Drawing the play screen currently changes the game it draws. Each frame can advance the background tiles, which consumes the game's effect random numbers, and it settles the player's animation counter. Replay-panel scrolling also lives in a global that must be reset by hand. So the number of times a frame is drawn affects the game's state, and a tool that renders a replay can drift from the live run. I want drawing to read the game without changing it, so that state stays identical however often, or whether, it is drawn.

Right now `draw_play_screen` takes a non-const `game_state`. Inside it, `draw_background` walks `play_screen_values.blocks` up to `scroll / 256`. For each new block it shifts the five slots and picks a tile with `effect_random(game.effect_random_state)`, where the tile range depends on `game.player.floor` thresholds. `character_pose_for` takes a mutable `player` and writes back `anim_counter`. The replay panel's `name_offset` and `name_delay` sit in the same global. `reset_play_screen` and `reset_replay_panel` clear them.

The root problem is that cosmetic values are stored in, or drawn from, the game state, and rendering is what advances them. I don't want to keep a global and just be more careful about resets, because it would still advance at draw rate. It would also still be shared by anything that draws. Instead I'll give the display values their own per-game view next to the game: background slots, the step counter and the name-line scroll. Drawing then takes `const game_state&` plus a `const` view. The only thing drawing still does is count the frame as drawn. The tile selection and step settling move to wherever the view is advanced, probably alongside the simulation step. Their rules stay the same.

`character_pose_for` becomes a pure function of a const `player` and the view's step count. Settling the counter becomes a separate query. It must keep the current rules: running steps 0 to 3 map to frames 1 to 4 and 4 wraps to 0, too slow a run resets it, and airborne and standing both give 0. The name line needs its full text, including " - comment" when there is a comment. That text lets the panel's start compute the scroll width. So starting the panel needs `src.data`, the name and the comment set, and it must run after the session starts.

Callers need updating. The frame-dumping tool should drive the game through the shared session in viewing mode instead of its own playback hook. It should set the pace counter explicitly. The pose tests need to pass steps explicitly and check the settling rules. A worthwhile test would draw a frame and confirm the game's state hash is unchanged.